The notification repaint benchmark sets the panel's display state directly: the request state and both frequency texts. The panel's internal state and controls are being moved behind accessors, so the benchmark needs to reach its resting state by actually opening and reading a radio. It should also report an error if the panel never finishes reading, rather than timing a half-initialised panel.

Right now the benchmark writes `panel.requestState = 5`, `mainText` and `subText` by hand, and it repaints through `panel.IRadio`. Those members are going behind `view()` and `controls()` (the tests already use `p->view().requestState` and `p->controls().IRadio`), so the direct writes no longer fit. Instead of adding setters just for the benchmark, I'll let the panel get there honestly. I create a `FakeClock`, set `bench.radio->silent = false` so the fake radio answers, construct the panel, and run the clock for 5000 through `runFor`. That drives the same opening sequence the unit test checks.

The edge case is that the read might not finish inside that window. If it doesn't, I check `view().requestState != 5` and call `state.SkipWithError` so the result isn't silently meaningless. The loop still calls `RadioNotify(3, 0)` and then repaints `controls().IRadio`. I should probably confirm that `runFor` and `FakeClock` are visible from the benchmark's helpers.